In the Add Code sheet, pressing Return in the seed box inserts a newline instead of adding the code, even though Return is the sheet's default action elsewhere. Return there should run Add Code when it is enabled and do nothing otherwise. Shift+Return should still break the line. The empty seed box is also too short at large font sizes, because its placeholder wraps onto more lines than the box shows. The preview code should also roll into the next code the way the codes list does, instead of jumping.

Today the seed field is a QPlainTextEdit, so Return goes straight to the editor and inserts a line break. The sheet's default button never sees it. The existing test even pins that behaviour. For someone pasting an otpauth link and pressing Return, that is the wrong default. I want Return and Enter without Shift to act like "Add Code", and Shift+Return to keep inserting a newline for anyone who really wants one.

The simplest fit is an event filter installed on seed_. On a KeyPress for Key_Return or Key_Enter with no Shift modifier, it clicks add_ if the button is enabled, and it always returns true so no newline lands. Swallowing the key when add_ is disabled matters: with "nonsense!" in the box, Return should leave the text unchanged and add nothing. I could subclass the editor or attach a shortcut action, and the Sheet code has a shortcut helper that suggests the second. A shortcut, though, would have to beat the editor's own handling of Return, and a filter on the widget I already own is direct. Clicking the button, not calling the model, keeps one path for enabled state and closing.

The height problem comes from fitSeedHeight. It takes the document layout's height in lines, clamped to 1..3, and an empty document measures as one line. The placeholder is drawn across the width and wraps at large fonts, so it gets clipped. When the document is empty, I'll measure the placeholder with QFontMetrics::boundingRect, using TextWordWrap at the viewport width minus twice the document margin (floored at 1). I'll round that height up to whole lines of lineSpacing and take the larger of that and the typed count before clamping. That width changes when the box is resized, and documentSizeChanged won't fire for a resize of an empty document. So I'll also install the filter on seed_->viewport() and refit on its Resize events. The same eventFilter override serves both watched objects. Everything else falls through to Sheet::eventFilter, and the header needs the override declared.

For the preview, previewCode_ is currently a styled QLabel whose text and accessible name are set by hand in refreshPreview. I'll switch it to the rolling label via liveCodeLabel at TextStyle::title3, matching the list, and call setCode. That means changing the member's type to RollingCodeLabel with a forward declaration, and including its header. I'm assuming setCode keeps the accessible name current as the old code did explicitly. I should check that before dropping the manual setAccessibleName, and also confirm that liveCodeLabel carries a medium weight similar to the old label.

One edge case is the filter seeing events before seed_ is fully set up. I install it only after seed_ exists, so that should be fine. I also have to be careful that the viewport's width isn't yet meaningful at construction. The max with 1 guards the boundingRect call, and a later Resize corrects the height.

The tests need to say the new thing. Return on invalid text leaves the text as it is and adds nothing. Shift+Return after the link appends "\n" without adding. Then plain Return in the seed, once a name is chosen, adds the item and closes the sheet. That replaces the direct add->click(). A placeholder-height check at a large font would be worth adding if the fixtures make fonts easy to scale.